qdhost uses a host thread for each kind of I/O. The node server has an accepting thread, each emulated Lanvara module has its own I/O thread, and probably the pty far ends and client connections have threads too. A large topology with many pty ports, two Lanvara units and a few open clients therefore runs on many host threads, and every piece of host I/O that starts kernel work has to be handed across threads. Host I/O should instead be served by the kernel's CPU thread. A system of any size with clients open should then run on just a few host threads.

Today each I/O source in qdhost brings its own thread. The node server's acceptor thread polls the listening sockets and an eventfd, then reaps finished connections. Each LanvaraModule starts io.thread to run its socket loop, and other sources probably do the same. On the real clock the kernel already has a CPU thread that waits in epoll on an eventfd and a timerfd. Everything else reaches kernel code by handing a context to that thread with call(), or only queues work with interrupt(), post_signal() or start(). So every host source costs a thread plus a hand-off.

I'll let the CPU thread also watch host descriptors, through watch(fd, events, HostWatcher*) and unwatch(fd) on the kernel. The callbacks are level-triggered, run outside any context, and must not block or call(). The node server's listeners and connections, and the Lanvara wake, listen and connection sockets, become watchers. The Lanvara module keeps its own thread only when watch() refuses, as it does on the virtual clock, so tests there keep working. Reworking each thread around a shared poll helper would still cost threads, and kernel work would still need a hand-off.

There are edge cases. A watcher that leaves a hangup or an error pending is called again at once, so it has to unwatch. Stop runs from another thread and must not race a running callback; Lanvara guards this with io.mu and a stopping flag. When accept runs out of descriptors, the server stops watching the listeners and keeps a reserve fd so it can accept a client just to refuse it. The test should build a big topology: QMX ports 0 to 3 as ptys, the rest on loopback, and two Lanvaras. It opens six nodes and checks that /proc/pid/task lists at most four threads.